The wrapper plug-in DLL that hosts the Tolvane component cannot register itself. Running the standard registration tool against it does nothing useful, because it exports no registration entry points, so its type library never gets into the registry. Without that registration, clients that depend on the type library, such as marshaling or late-bound callers, cannot find the wrapper's interfaces. I want the DLL to register its type library when registered and to remove that registration again when unregistered, as an ordinary COM server does.

Right now the wrapper's DllMain ignores its HINSTANCE. On a detaching process (reserved non-null) it only detaches g_plugin so nothing calls into the already-unloaded component DLL, and it otherwise returns TRUE. The DLL exports winampGetGeneralPurposePlugin for the player, but it has no DllRegisterServer or DllUnregisterServer, so regsvr32-style registration has nothing to call and the type library stays unregistered.

To register, the type library has to be found in this module's own file, so I need the module handle. I will keep it in a file-scope g_module, set on DLL_PROCESS_ATTACH, and not ask for it again with GetModuleHandle by name, because a name would break if the DLL is renamed. The two exports stay thin. DllRegisterServer passes g_module to a helper in a new wrapper_typelib.h, and DllUnregisterServer calls the matching unregister helper. The LoadTypeLib/RegisterTypeLib details then live in one place and return an HRESULT straight to the caller. The existing detach logic stays as it is, and the header comment should mention the new role.

The exports also have to be listed in the module definition or export list so they are callable by name. That needs a look. It also needs a check that the type library is actually embedded as a resource in this DLL. The edge cases I see are unregistering when nothing is registered, which should not fail badly, and registering twice. A test should load the DLL, call DllRegisterServer, check that LoadRegTypeLib then succeeds, call DllUnregisterServer, and check that the registration is gone.